The core's file readers want the contents of a file as a std::string, but the host only hands back a QByteArray, so every read is copied once more before parsing. Large recordings make that copy costly. I want the host to read a file straight into a std::string for those readers, with no extra copy. Every byte must still arrive, including from files that report a size of 0 or grow during the read.

Today readAll takes a QByteArray and sizes it from the stat size, or 4096 when that is 0. When the buffer fills, it grows it by the larger of half the buffer and 65536 and reads on. Two things follow. The function only serves QByteArray, so a std::string result means a copy. And a file read to exactly its stated size still grows the buffer, and may move it, only to read zero bytes. I'll make readAll and the read path around it a template over the buffer, size it once through comtrade::sizeOnce, and, once the stated size is filled, confirm the end with a small read into a 64 KiB stack probe. The buffer grows and the probe bytes are copied in only when that probe returns data. EINTR retries move into one helper.

The tests should take the existing binary bytes, an empty file, and a file of 200,003 bytes, longer than the probe, and check that both the QByteArray read and the string read return exactly those bytes. /proc/self/status reports size 0 but has contents, so reading it pins down that bytes past the stated size are kept. The header also needs the new declaration.